The benchmark sources don't follow the project's formatting style. Access specifiers sit flush at column zero. Single-statement loops are crammed onto one line with their body. The benchmark header isn't ordered with the other third-party includes. Bring these files in line with the formatter so they stop producing noise in reviews.

The start-up benchmark puts the benchmark header after the Qt headers. It writes `public:` at column zero in the `CNoFiles` chooser. It keeps the `while (!Painted()) processEvents(...)` loop and its body on one long line. The analysis benchmark has the same habits: unindented `public`, `protected` and `private` in `CPaintWatch`, and one-line `for` and `while` loops around `AddRecording`, `OpenWith` and the `Busy()` waits. The cause is probably that these files were written by hand and never run through the formatter. The style it expects is one-space-indented access specifiers, loop bodies on their own line, and the benchmark header first among the non-project includes.

This is purely cosmetic. I could wrap the loop bodies in braces instead, but that goes beyond what the formatter would produce, so I keep the change to what it emits. No behaviour changes. The same loop conditions, event-loop flags and timeouts, and the same timing calls stay as they are. There is nothing new for a test to pin down. It is enough that the benchmarks still build, run and report the same counters.